The simulated OSBDM pod cannot model a firmware update. Its version reply always comes from the static config. Erase, program and verify act on the whole flash with no protected boot region and no injected failures. Whether it lists as in the boot loader is a fixed config flag. We need to test the host's firmware-update path against this sim. For that, the pod's reported version must follow what is written to its flash. Erase must refuse addresses outside the firmware area. Boot-loader state must depend on the jumper and on whether valid firmware is present.

Right now run_osbdm grabs pod.flash() and does all the bootloader work inline. Op::version copies config().version as it is. Op::erase checks only a > b and b < flash.size(), then fills with 0xFF. Program and verify check that a + b fits the flash and that the data size equals b, then copy or compare. The osbdm list handler reports config().bootloader. Nothing ties these replies to the flash contents, so a host that rewrites firmware learns nothing from the sim.

I'm moving the behaviour into OsbdmPod. The pod now owns a factory image with version bytes and a reset vector, a jumper, and update faults. run_osbdm becomes a thin dispatcher. Version comes from version_record(), which overlays the two version bytes stored in flash. Erase becomes boot_erase(a, b), which rejects ranges outside firmware_start..firmware_end and can fail on purpose. Program and verify go to boot_program and boot_verify. I keep only the data.size() != b check here. I'm assuming those pod methods do the range check, which I still need to confirm. The listing uses in_boot_loader(), which power_up sets from the jumper or from a blank reset vector. I considered keeping the fill and copy logic in the handler and adding the checks there. I rejected it because replug and power-up need the same state, so it belongs on the pod.

Tests should pin down several cases. Erasing below firmware_start or at firmware_end gives bad_argument. An injected erase failure counts down and then succeeds. After reprogramming the version bytes, the version reply changes. After erasing the reset vector, the pod lists as in the boot loader on the next power-up. A mismatched data length is still rejected.